When a deep recovery report is formatted as JSON, only one empty table shows up. Deep recovery lists every table with nothing recovered as its own "Empty" entry, so all but the last are lost. The JSON should list every empty table, whichever recovery mode produced the report.

In FormatReportJson the loop over report.rows takes the table count from the first row and handles "Stored files" separately. For every row where IsEmptyTables holds, it assigns row.item to emptyTables. That matches classic recovery, which names all empty tables in one entry. Deep recovery gives each empty table its own row, so each assignment overwrites the one before, and only the last name survives.

I'll accumulate instead of assigning. If emptyTables is still null, the row's item goes in as is. Otherwise I append it to the existing string with ", ". The classic single entry comes out unchanged, and the deep entries are joined in report order in the same comma-separated form as the classic one, so consumers see the same field either way. Building a JSON array is the other option, but it would change the field's type for classic reports. The comments need to describe both shapes. A test should cover a deep report with several empty table rows and check the joined string, plus a classic report whose single entry passes through untouched.